A Betr record written by another program can carry fields after the memo, which is field 192. Loading such a record and saving it again should keep those fields exactly as they were, including empty ones, even when the memo is edited. Otherwise data this program does not manage is lost. A record of exactly 192 fields must come back unchanged, with nothing added.

Today zerlegeBetrDS splits aktBetrDS into the edited fields and memoBetr, and fuegeBetrDSZusammen builds the line again from those values. Whatever stands after field 192 probably either ends up in memoBetr or gets dropped when the line is rebuilt. Neither is acceptable. memoBetr has to equal getFeld(line, 192) and nothing more, and the tail has to come back verbatim. Putting the tail into the memo might keep the text on an unchanged save, but the first edit of the memo would overwrite it, and the user would see separators inside the memo. So I keep the raw text after the memo as a separate remainder, taken when the record is split and appended after the memo when it is joined, with no reparsing.

The edge cases are in the separators. A tail made of one separator (a single empty extra field) must survive, so "no tail" and "empty field in the tail" have to stay distinct. Empty fields in the middle of a longer tail such as x, empty, z must also keep their places. A 192-field line must not gain a trailing separator. The remainder also has to be reset on every split so an earlier record cannot leak its tail into the next one. The test should cover both tails with the memo unchanged and with it set to a new value, where the expected line is the first 191 fields, the new memo and the tail. It should also check that the plain 192-field line comes back unchanged.